The pairing code and the session code around it have drifted from one consistent layout. Line wrapping is uneven, with some signatures and calls broken early and others running long, and switch cases are laid out differently from place to place. The listener side also reaches its log-and-close path through two names for the same thing, so a reader has to check that they really match. I want this tidied into one consistent style, with one name for that path, while every pairing and session outcome and every logged event stays exactly as it is.

In the listener's run class, most error paths that should log an event and close go through a private helper `fail(const char* event)`. Its whole body is `return log_and_close(event);`. So the same action has two names in one class. Some paths, such as the refused challenge, call `log_and_close_refused` directly, and the rest call `fail`. The pass check, the code-attempt check, the failed `cpace_finish`, the ack digest check and `refuse_unexpected` all use `fail` with event names like "pairing_malformed", "pairing_decryption_failure" and "pairing_early_data".

The extra name hides nothing and adds nothing. But it makes a reader stop and check whether `fail` does more than log and close. That question matters more here because the joiner class has its own `fail()`, with no arguments and different meaning. The same word means two different things in two classes next to each other. Calling `log_and_close` directly on the listener side makes each call site say what it does. The joiner's `fail()` stays as it is, because it is a real helper there, not a forwarding alias. I could instead rename the listener alias to something clearer, but a one-line wrapper around an existing, well-named member is just noise, so I delete it.

The ordering in the `cpace_finish` failure branch needs care. The code takes the result of the log-and-close call first, then calls `control_.end_challenge()`, then returns the result. I keep that order and only change which name is called. Every event string stays the same, so the listener control's log records and the tests that match on event names should see no difference.

The rest is layout, and I apply it everywhere with one rule set, probably through the project's formatter settings. The wrap width appears to be 120 columns. Signatures such as the `JoinerRun` constructor that fit on one line get joined, and `pair_as_joiner` is rewrapped to fill its first line. The `Pass` send and the `Ack` construction that run past the limit get broken. Case labels are indented one level inside their switch, and each statement goes on its own line. That covers the abort-reason switch in the joiner and the message-kind switches in the session loop. Constructor initializer lists that do not fit go one per line, as in the session loop. Braced initializers in `make_peer_device` get the formatter's column alignment. Test tables of structs are wrapped the same way. This belongs in the same pass, because a reformat done only in part just moves the drift somewhere else.

Since none of this should change behaviour, the existing tests are what should guard it. These are the pairing outcome table (listener result, joiner outcome and logged events per case), the session handshake checks, and the hostile-peer cases. They should pass unchanged. I add no new test, because no new behaviour is being pinned down. What matters is that each listener error path still logs its same event name and still returns the same `ListenerResult`.

Edge cases are few. `refuse_unexpected` returns an optional, and `log_and_close` returns a `ListenerResult`. The alias had that same return type, so the implicit conversion at those returns works the same. One call site dereferences `*failed` in the ack step, and it keeps doing so. Once the alias is gone I should search for any other reference to the listener's `fail(` with an argument, so the build does not break on a leftover call.